The tool's history, differences and restore commands keep their own way of opening a database's history folder, listing and reading versions, spotting changes that were not kept, and showing version times. The admin web pages are now to offer a history page and a restore action for the same files. They must show the same versions, times and gaps, and read under the same locking as the tool, so that the two never disagree. The tool's output and error messages must not change.

Today this file holds a private History class. It opens the folder with OpenHistoryFolder and treats ENOENT as "no versions". Any other open error becomes a CommandFailure. It lists versions with ListVersions, picks one by number with a bounds check, and reads one with ReadVersion, wrapping a runtime_error in a message of the form "<shown>: version <escaped name>: <error>". HistoryText walks the versions newest first, carrying the newer content in an optional `after`. When the digest of `after` does not match the version's `successor`, it prints the "a change after N was not kept" line. It then prints number, time, who, and either the changed setting names, "cannot be read: …", or "changes unknown…". A failed read resets `after`. ShownTime reformats the stamp locally, and LockedContent opens the file itself with a shared, waiting lock.

None of this can be used by the web side, and the admin request now needs a history page and a restore. Copying the walk, the gap rule and the time formatting into the CGI code would let the two drift apart. So I want the history, the walk, the time form and the shared-lock read to live in shared code. This file then keeps only its wording and its CommandFailure conversion.

The shared history object should not throw on open, because the web side reports errors through its own pages. I make CVersionHistory take the file name, keep the versions, report an OpenError, and provide Content(version). Here a small Opened helper turns a nonzero OpenError into the same "cannot open the history of …" failure. That relies on the shared class reporting 0 for a missing folder, as the old ENOENT rule did; I still need to check that. Numbered keeps the 1-based bounds check and its "no version N of … (K kept)" message. VersionFailure builds the version error text. ContentOf uses it when reading throws, and the history listing uses it when a step reports a readError, so "cannot be read:" keeps its exact old wording.

The walk goes into WalkHistory, which hands each step the version, its content or a read error, the newer content if known, and whether a gap lies after it. The listing keeps its numbering and adds "\n" in each branch instead of once at the end. I have to make sure the walk matches the old rules. The live content is the first `after`. A failed read leaves the next version's `after` unknown, so that version shows "changes unknown". No gap line is printed while `after` is unknown, because the old code skipped the digest check then. ShownVersionTime replaces ShownTime and must give the same "2026-12-10T16:41:32Z" form. LockedContent now calls ReadUnderSharedLock but still reports an open failure through OpenFailure with errno.

Restore still chooses and reads the version inside ChangeDatabase, under the lock that every version-adding change holds. DifferencesText still reads the live file under a shared lock first. The history walk compares every version with the next one, so the setting comparison gets faster by avoiding copies and matching keys in order. A bench case for the history page measures this. The request log gains a note of the changed settings for an update.

Tests should pin the tool's text exactly: a missing folder gives "no versions kept for …"; the gap line appears when a successor digest does not match; an unreadable version gives "cannot be read: <shown>: version <name>: …" and the next version gives "changes unknown…"; out-of-range numbers 0 and K+1 give the "no version" message; an unopenable folder gives "cannot open the history of …". Restore's summary should keep the same time form.